When a game leaves, a thread that cannot end at a wait has every lock or semaphore wait fail, even when the lock is free or a count is there. Examples are a thread whose clean-up is running, or game code the loader calls from its own stack at teardown. Such waits should still succeed when they can be served at once. Only a wait that would block should fail, so the end is not held up.

Today endIfLeaving does two things at once. It decides whether the calling thread should end: its game is leaving, it runs on a game fibre that is not the main one, and cancelActedOn is not set. It also sets that mark through an exchange and ends the thread. The wait code needs the first part without the second. It must learn whether the thread would end at its wait without consuming the once-only mark. So I'm splitting the decision out into endsAtItsWaits, which only loads cancelActedOn. endIfLeaving then combines it with the exchange, so the first-time-only behaviour stays.

In the synchronisation file, a new gameWait wrapper handles a Left result for a thread that can't end there. It retries the wait with a zero timeout: a count that is present is taken, and a timeout becomes Left again. The header comments here need updating to match. Tests should cover a clean-up and the loader thread after teardown. A free lock and a counted semaphore should succeed, and a zero-count semaphore should fail with error pair 1000/0.